Writing the report spends too much time on per-cell overhead in the DP tables. For every cell the writer goes through a switch to pick the opening markup and copies both the opening and the closing markup at variable length. For every column it also makes an out-of-line call to find the column's range of source pieces. Large comparisons produce many thousands of cells, so these small costs add up. Report generation should be faster, and the output should stay byte-for-byte identical.

Today `CellOpen` switches on `MatchStatus` and returns a `std::string_view`, and `kCellClose` is also a `string_view`. `ReportBuffer::AppendCell` takes both as views, so each cell copies two short strings whose lengths are only known at run time. `ColumnSourceRange` is defined in the source file, so the table writer calls it once per column without inlining. It returns an empty range when `starts[k]` lies outside `[0, n)`, ends the column at `starts[k + 1]` capped at `n` (or at `n` for the last column), and returns an empty range when the end does not pass the start.

I will move `ColumnSourceRange` into the header as an inline function with exactly the same logic. The header then needs `<algorithm>` and `<cstdint>`. The markup will become a value type holding a fixed 32-byte array. Its converting constructor is consteval and checks the length at compile time. The buffer can then copy all 32 bytes in one constant-size move and advance by the real size; the bytes past the end are overwritten by the next write. `AppendCell` has to guarantee that much spare room, and I still need to check its implementation for that. I considered keeping the switch, but an array indexed by the status is simpler and constexpr. That array depends on the enum order being Same, Partial, Different. The old switch also sent any other value to "different", and plain indexing has no such fallback. The same treatment applies to `SpanOpen`/`kSpanClose` in the match-table header, since they also feed `AppendCell`. Any other caller that passes plain `string_view`s to `AppendCell` will need a look.

Tests should pin the report bytes for every status in both table kinds. They should also cover the column-range edges: a negative start, a start at or past `n`, the last column, and an end clamped to `n` or equal to the start.